The board simulator cannot stand in for the multichannel HDLC controller at /dev/mcc/ctl, for the maintenance device or for E1 CAS signalling. Daemons that open these devices cannot run against it. The simulator should provide all three, so the signalling stack can be exercised and inspected in tests.

The factory make_device_models builds a fixed list of device models: watchdog, echo, Hal, Dtmf and Dsp, plus whatever is pushed before the lines I touch. Any device not on that list simply does not exist in the simulator. The new Mcc model is written, with its channel allocation, peer joining, frame capture and ioctl decoding, and so are the maintenance and E1 CAS models. None of them is reachable until the factory constructs them. So the fix here is small. I include their headers and push a Mcc, a Maintenance and an E1Cas after Dsp. Registration order probably only affects listing order, but I keep it stable and append at the end.

The Session hold_frames support lands alongside, presumably for one of these models. The end-to-end tests on /dev/mcc/ctl cover allocation, refusals and join/split, and are written to check that Mcc is wired in. The other two models want similar tests.